The sources do not follow one house style. Short guard clauses such as an early return or a single conditional call take two lines each. Empty constructor bodies spread their braces over two lines. Some one-line function bodies sit on the same line as the signature while others do not, and long initializer lists wrap at a narrower width than the rest of the code uses. I want the whole project reformatted to one agreed style, with no change in behaviour. That makes diffs in future changes reflect only real edits, not formatting noise.

Right now the folder-scanning code writes every short guard on two lines. Examples are the stat failure check in FolderIdOf, the fProgress call and the duplicate-folder return in TMediaFolderScan::Scan, the descend check when collecting subfolders, and the early return in HasExtension. The empty body of the TMediaFolderScan constructor takes two lines of braces. The extension list in IsClipFile wraps at a narrower width. In the page code the pattern is reversed: out-of-class functions like SizeText, PanelText, SetPanel and FillDisplayArea squeeze their whole body onto the signature line. None of this is a bug. It is formatter output from settings that no longer match how we want the code to read.

I will adjust the formatter configuration rather than hand-edit. Short if statements without an else go on one line. Empty bodies defined inside a class collapse to a single pair of braces. Out-of-class function bodies always get their own lines. The column limit is wider. Then I rerun the formatter over every source file so the tree is consistent in one pass. Editing files by hand would drift again on the next automatic format. An if that has an else, like the timer stop in clPauseExecute, should stay on several lines. The wider limit lets the clJump command entry fit on fewer lines, and IsClipFile's list now breaks after the first argument instead of aligning under the brace.

Nothing semantic should move. stat is still called the same way, the fOpen insert still guards against revisiting a folder, and the extension list is unchanged. To confirm, I will build, check that the changes are whitespace-only, and run the formatter a second time to be sure it produces no further edits. Any existing scan or clip-list tests should pass untouched.